The four run switches (left-justified only, hard return, ID records, line-end records) live as four separate booleans in several places: the scripted test host, the conversion options, and the fuzz harness. Each host then maps RunSwitch values back onto those booleans with a hand-written switch statement. Adding a switch or wiring one up means touching every copy, and a missed case quietly returns false. The switches should be held and read in one uniform way keyed by RunSwitch, so the hosts, the converter and the tests cannot drift apart.

Today ScriptedHost carries leftJustOnly, useHR, idRecords and lineEndRecords as plain bools. Its SwitchOn override switches over RunSwitch to pick one of them and falls back to false. The fuzz host does the same mapping against options_. The converter reads o_.idRecords, o_.leftJustOnly, o_.lineEndRecords and o_.useHR directly, in RecordCode, in the JU:/PS: check before ReferenceIfDue, in the later-line lookahead, and in the close string of Reference. The tests in this file set host.leftJustOnly, host.idRecords and host.lineEndRecords field by field. Four parallel names for one enum is the root of the duplication.

I'll store the switches in one RunSwitches value, with Set(RunSwitch, bool) and On(RunSwitch), on both the options and the scripted host. SwitchOn then collapses to a single delegating line, and the converter asks switches.On(RunSwitch::…) instead of reading named fields. I could keep the bools and add a helper that builds the mapping, but that still leaves four fields and one switch statement per host to maintain. Keying by the enum removes the mapping entirely.

Everything that set the old fields has to move over. That covers these parameterized opening cases and the LaterLineRecords tests, plus the earlier-reference tests. The RelayedHost test also needs its chained assignment `cancel = leftJustOnly = idRecords = true` split, since cancel stays a plain bool. In the fuzz harness, the bit decoding in ReadCase and SecondOptions, ReadAlike's idRecords comparison, and the copy into the remove options in CheckRoundTrips all need the same treatment. Defaults must stay all-off, because a fresh host had every switch false before. The existing expectations should keep passing unchanged: the same output, refCount and laterLineRecords for every block size. That shows the switches still reach the converter exactly as before.